When the tool rewrites a settings file, nothing outside the file records that it happened. An administrator who later finds a printer's settings changed cannot tell which file changed, what changed, or who changed it. A real rewrite that succeeds should leave one line in the system log. That line should name the file by its absolute path, list what went from what to what, and name who ran the tool. Dry runs and failed runs should log nothing. Logging must never hold up the folder lock, or other runs waiting on that folder would stall.

Today `RunPairs` builds an `RcRewrite`, locks the folder with `kFolderLockWaitMs` and reads the settings into `pRcInfo`. It then resolves the absolute path into a local marker string through `AbsoluteRcPath`, applies `line.pairs`, and calls `Replace`. A dry run instead finishes by printing to standard output. Once `Replace` returns, the settings as they were before the pairs are gone, and the absolute path is a local that goes away with the function. Nothing is kept that could describe the change afterwards.

The log line must not be sent while the lock is held. The rewrite probably also holds signals while it is alive, and syslog may block, so a slow logger would stall the next run in the folder. For that reason I move the present body into `RunPairsLocked`. It fills a small `RecordInputs` struct: a snapshot of the settings taken right after a successful `Read`, and the absolute path itself, using that string as the marker content so the path is computed only once. The new `RunPairs` calls it, and the `RcRewrite` is destroyed before anything is logged. I could log just before returning inside the same function, but that would put the send under the lock, which is exactly what I want to avoid. The record is sent only when the return is 0, the kind is `kRewrite`, and `ChangeRecordsWanted()` says yes. Its tag is `ToolPrefix()` followed by the model, and the line combines the path, `before->ChangesTo(*pRcInfo)` and `ThisRunner()`.

Dereferencing `before` is sound because a zero return means `Read` succeeded and the snapshot was filled. Any failure, including a failure to resolve the absolute path, returns nonzero and logs nothing. Dry runs are left out by the kind check. The model is read after the pairs are applied, so if a pair can change the model, the tag shows the new one. That still needs a look.

The system-call trace test, which replays what the tool does, has to gain the record at the very end. It belongs after the signal mask is restored and the folder descriptor is closed: openlog with the tool's identity, one notice naming the path, the change and the uid, then closelog. A test should pin down that order, so that the record never comes while the lock or the signal mask is held. It should also check that dry runs and failed runs send nothing.